The plug-in's VST 3 class ID is built with the interface-ID rule. Once a Windows port lays interface IDs out the COM way, the class ID's bytes would shuffle on Windows. Hosts would then see a different plug-in from the Linux build, which breaks saved projects and presets. The class ID should keep the same 16 bytes on every platform.

Today kClassId in IPlugVST3 comes from vst3::MakeTuid. Until now that function wrote the four words in order, each most significant byte first, which matched Linux. MakeTuid is being made to follow the platform's interface-ID layout through the platform ABI header. On Windows that layout shuffles the first eight bytes. Interface IDs need that, because they are published as words and hosts compare them as raw bytes in the platform's layout. A class ID is different: it is the plug-in's identity and should be the same bytes everywhere. Kept on MakeTuid, it would silently change on Windows.

So I build kClassId with MakeTuidFromBytes instead. It takes the same four hex words but always reads them as memory bytes, most significant first. On Linux the result is unchanged, so existing Linux sessions still find the plug-in. I also rewrite the comment, which calls the order "Linux byte order", to say these are the bytes on every platform. Other class IDs, such as the controller's, if there is one, should probably get the same treatment; that needs a look. A test should pin kClassId's 16 bytes to 0D E7 AE F2 DE 00 4E 4F 56 6E 74 72 43 6E 64 6C. It should also check that on Linux this matches what MakeTuid gives for the same words.